The image format readers each keep their own private copies of the same small helpers: reading little-endian 16-bit and 32-bit header fields, and skipping over bytes in a stream. The TGA and BMP readers have near-identical versions that differ only in small details such as scratch buffer size. This duplication is easy to let drift and means any fix has to be made twice. The readers should use one shared set of these helpers, with the same loading behaviour as today, so future format readers can reuse them rather than copying them again.

Right now the TGA loader defines Get16 and Skip in its anonymous namespace. Get16 combines p[0] and p[1] into a little-endian value. Skip reads and discards bytes through a 64-byte scratch buffer and stops quietly if ReadBlock comes back short. The BMP loader has its own Get16, a Get32 built from two Get16 calls, and a SkipBytes that does the same work with a 16-byte buffer. The logic is identical. Only the names and the buffer size differ, which is the usual sign of copy-paste drift.

I'll put the helpers in a small header-only unit under QZ::Graphic as inline functions: ReadLE16, ReadLE32, and SkipBytes taking an IIOStream. Header-only fits because they are tiny and sit on hot paths in the readers, and it saves adding a new source file to the build. I'll use the 64-byte scratch buffer in the shared SkipBytes. The buffer size doesn't change the result, only how many ReadBlock calls a skip takes. The early return on a short read also stays, so skipping past end of stream behaves as it does now. In each loader I'll add using-declarations so the call sites keep unqualified names. The anonymous namespace still holds format-specific pieces like g_formatTGA and MapEntryBytes.

In TGA, the call sites are the header fields (map first and length, width, height), the 16-bit colour-map entries in ReadColorMap, and the two skips: the ID field and an unused colour map when depth isn't 8. In BMP they are the width, height, bit count, compression and colours-used fields, the 16-bit mask check, and the existing SkipBytes calls. One thing to check is whether any other format reader carries its own copy of these helpers. If one does, it can move to the shared header too. I also need to make sure no name in an anonymous namespace elsewhere now clashes with the using-declarations.

Tests should show nothing changed. Loading TGA files must give the same dimensions and pixels as before: one with an ID field, one with a 16-bit colour map, and one true-colour file that has a colour map to skip. BMP files with a 16-bit 565 mask and with a colours-used count must load as before. A direct unit test of ReadLE16 and ReadLE32 on known byte patterns, plus a SkipBytes call longer than the stream, would cover the helpers themselves.